In the marking window, several File-menu entries stay enabled when no correction is open. These are entries 1, 5 and 6, the return-copies entry, publishing, printing, importing scans and unrecognised pages. They have nothing to act on. They should be greyed out with a tooltip telling the user to open or create a correction first.

Today apply_rights gates menu_fichier entry 3 on rights.publish alone, and kPrintEntry, kImportEntry and kUnrecognisedEntry on rights.pages alone. Entries 1, 5, 6 and kReturnEntry are not touched there at all. The allow helper probably enables an action when the reason string is empty and otherwise disables it, showing the reason. With no correction_ loaded, these entries still look usable even though they operate on the open correction. The Command_candidat gate already checks correction_, so the menu should follow the same rule.

I'll wrap each reason in a small lambda. When correction_ is null, it replaces the reason with "Ouvrez ou créez d'abord une correction." Otherwise it passes the existing right through unchanged, and an empty string where no right applies. The no-correction message therefore takes precedence over a missing right. apply_rights must run again when a correction opens or closes, which still needs a check. Tests should confirm that import is enabled once a new correction is open.